Every connection builds a fresh send cache and dialog flows, each with large blocks and many spare blocks. The first session's blocks cost memory only as they are written. Later sessions are different: their blocks, both in use and spare, come in already resident, apparently because an earlier list wrote and freed the same memory. Long-running servers therefore hold far more resident memory than the data they carry. A newly made cache list should commit a block's pages only when they are written, however many lists came and went before it.

Today CCacheList gets each block from calloc, and MakeSpares gets one spare arena from calloc of m_nSpareCount blocks. The comment in MakeBlock assumes that a large zeroed block is committed only when written. That holds only while calloc hands out fresh memory from the system. Once a list has written and freed its blocks, the allocator probably serves later large requests from memory it keeps. It then has to zero that memory itself, which touches every page. So the promise holds for the first connection and fails for the ones after it.

I want the allocation to always come back as fresh zero pages. I will route it through a small helper that gives out zeroed memory and takes it back together with its size. MakeBlock, MakeSpares, FreeChain and the destructor all use it. Freeing now needs the length, so I add BlockBytes (keeping the current rule that a non-positive block size still gets 1 byte) and ArenaBytes. FreeChain becomes const so it can call them. The destructor frees the arena only when it exists, since there is none with no spares. I could instead tune allocator thresholds, but that setting is process-wide and touches unrelated code, and hinting pages away on free depends on which allocator is in use. Owning the mapping keeps the behaviour local and predictable.

The test should repeat create, fill and destroy over several rounds, so that reuse is what gets exercised. Each round it checks, with mincore, that the pages after the first written byte of the head block and of a spare block are not resident. It counts only whole pages that start inside the range, so the written byte's own page does not count. Before each list is destroyed it writes every block, so the next round meets memory that was dirtied and then freed.